A relation's status is unreliable. Setting a query wipes out an earlier sort error. A closed table or an unreadable record quietly looks like "no matches". Callers also cannot tell how many records a top() actually evaluated, such as whether an index answered. Errors should stick and be reported, and that count should be available.

Today Relation keeps one status_. setQuery overwrites it on every call, blank expressions included, and setSort writes it only on failure. So a bad sort followed by a valid query is forgotten, and the stale sort_ is simply null. collect() bails on !status_ or a closed table without recording why. The accept lambda treats a null recordAt() like a deleted record, so an I/O failure just drops rows. I'll keep a separate status for the query, the sort and the last scan. status() becomes an out-of-line accessor returning the first failing one, because a single merged field cannot tell "reset by setQuery" from "reset by setSort".

collect() resets the scan status, then reports "table is closed". On a failed read it sets an ioError naming the path and clears results rather than returning partial matches. A new examined_ counts the records actually evaluated, deleted ones included, failed reads excluded. Tests should check these cases. A sort error must survive a later setQuery. A closed table must give a non-OK status. examined() must equal the record count on a scan and the candidate count with an index.